When two copies of the app run at once, one copy's project skill changes can be lost. The skill library saves its state by merging with whatever another copy has stored. After saving, though, it records what the file holds at that later moment, not what it wrote itself. If another copy writes in between, the library takes that copy's bytes as its own. Its next save then sees "nothing changed since" and overwrites the other copy's projects wholesale. The library should remember exactly what it stored, so later saves merge correctly.

Today `savePersistedState` calls `SettingsStore::instance().update` with a lambda. The lambda compares the current bytes `now` against `m_storedStateBytes`. If they match, it writes `encodeMembers(m_projectSkills)` outright. Otherwise it merges: it keeps the members another copy stored, replaces or drops only the projects this library changed since its last read, and finds members by uuid regardless of letter case. On success the code sets `m_storedState` to `m_projectSkills`. It then fetches `m_storedStateBytes` with a separate `SettingsStore::instance().data(...)` call, and that is where the problem is.

That second read is not tied to the update. Another running copy can store its own state between the two calls. When it does, `m_storedStateBytes` holds the other copy's bytes while `m_storedState` holds this library's projects. On the next save, `now` equals `m_storedStateBytes`, so the fast path runs and writes this library's whole state. That silently drops whatever the other copy added or changed. The second read can also come back in a form different from what was written, which would at least force the merge path needlessly. The right record of what the file holds after a successful update is simply the bytes the lambda returned.

So I want the lambda to hand its result out through a local `QByteArray` captured by reference. After a successful update, `m_storedStateBytes` is set from that local rather than from a fresh read. If `update` calls the lambda more than once, for example retrying after a conflict, each call overwrites the local, so the last value the store actually accepted is what sticks. Whether `update` can succeed without ever calling the lambda, or can store something other than what it returned, still needs a look in the settings store. Either would leave the local stale. The merge body makes the lambda unwieldy, so I am moving it into a const member, `merged(now)`, declared in the header with the explanation the old inline comment carried. The lambda then becomes two lines, and the merge can be reasoned about and tested on its own. With the header no longer referring to the settings store, its include can go. The source file must then include it directly, which I will check.

The edge cases stay as they were. `now` may be absent, which is treated as empty for the comparison and as no members for the merge. `now` may also hold a state this code cannot decode, in which case only the projects this library changed since are written. Projects this library has dropped since it last read must still be removed from the other copy's members, and projects it never touched must still be kept. On failure the error is emitted and neither `m_storedState` nor `m_storedStateBytes` changes, so the next attempt still merges against the last known state.

A test should run two libraries on one settings store. The first saves, the second then stores a project of its own, and the first saves again after changing a different project. Both projects must survive in the stored state. Ideally the test also forces a write by the other copy right after the first library's update returns. It should also check that a save followed by another save with no outside writer keeps the same content.